If a frame callback destroys its camera, the camera's destructor waits on the frame looper thread it is running on, and that thread is the callback's own. The program deadlocks. This case should report the misuse and let the looper end quietly. It should not hang, and it should not touch the freed camera or leak the looper for good.

Right now the looper keeps a raw `observer` pointer that only the constructor ever sets. `Looping` reads it outside `lock` and calls `HandleFrameDone` and then `HandleQueueEmpty` on it. `~pTqRawCamera` always runs `Stop`, then `WaitFor(0)`, then delete. When the destructor runs on the looper's own thread, that wait can never finish. Deleting the looper there would not work either, because its thread is still inside `Looping`. So I let the camera cut itself off instead. `Detach` clears `observer` under `lock`. `Looping` takes a copy of `observer` under the lock for every report, and it reads it again before `HandleQueueEmpty`. That way a detach made during a callback is seen, and nothing calls into the dead camera.

The looper also needs an owner that can free it later. `LetGo` puts it in a process-wide list guarded by a mutex. `Reap` deletes only the loopers that `IsFinished` and that are not the current thread. `Reap` gets called from the normal destructor, from `CaptureStart`, and from a static destructor that runs at program exit. If the list allocation fails, the looper is simply left alone until the end. A test should destroy a camera from inside its callback and check three things: there is no hang, no observer call happens afterwards, and a later `Reap` frees the looper.